When a barcode is drawn stretched beyond the caller's zoom, the human-readable digit boxes no longer sit under their bars. They are placed by the zoom instead of by the bars' stretch, so the digits drift away from the groups of bars they label. Each group of digits should stand under its own bars at any stretch. The text and its box height should still follow the zoom.

Today OutText ignores Stretch entirely. Every box's left edge is FDrawArea.left() plus X times AZoom, and its right edge is left plus W times AZoom. DrawBarcode, however, scales the bars so they fill ARect exactly. When ARect is wider or narrower than the symbol's width at that zoom, the bars move and the boxes stay put. The text's size and the box height th, which comes from the font's points, should keep following AZoom, so the text is legible at the same size on screen and printer. Only the horizontal placement should use Stretch, the factor the bars are drawn with. I'm not scaling the font by Stretch, since that would distort the text whenever the bars are squeezed. A box with W of 0 still runs to FDrawArea.right(), so that edge stays unchanged.

The header comment on DrawBarcode should say that each box lies under its bars and that AZoom governs only the text size and box height. A test should draw the symbol into a rect wider than its zoomed width and check that each box's horizontal extent matches its bar group's. It should also check that the box height stays at th times AZoom.